The ALSA test suite has grown with near-duplicate cases. The pause/resume test and the seek test each build the same rig, write their own track and check the DAC record in nearly the same way. The device-node-change test builds a second platform on the same node folder that the listing test already uses. Setup also wraps the rig install and the private session bus start in error plumbing. I want the same behaviour covered with less repeated code and shorter tracks, so the suite is quicker to read and run. No guarantee about pause, seek or node watching may be lost.

Today `pauseResumesWhereTheSoundStopped` and `aSeekIsHeardAtOnce` share almost everything. Each writes a noise WAV, opens a `Rig` on `quorvel_dac`, waits until half a second has reached `dac-received.raw`, acts, and then compares the record with the raw track. They differ in how they find the point where playback goes on. The pause test snapshots the record size at the moment of the pause and compares from that byte offset. The seek test searches for the first 4096 bytes of the target. Both make the same promise: the DAC plays the track up to where the sound stopped, then goes on from the asked frame. So I fold them into one data-driven test with a `seek` column, one row for pause and resume and one for seek.

To share the check, both rows need one way to find the jump. Snapshotting the record size races with the render thread, so I drop it. Instead I search the record for 4096 bytes of raw audio starting at `from`. For a seek, `from` is the target frame. For a pause, it is `currentFrame()` read right after `pause()`. I have to use `lastIndexOf`, not `indexOf`. After a pause, the frames from `from` onward were already received once before the buffer was dropped, so the first hit is the original pass and the last hit is the replay. The seek row has the same risk if rendering had already passed the target, so `lastIndexOf` fits both. The shared checks follow from that. The jump is positive and frame-aligned, `heard.left(jump)` equals the raw prefix, and `heard.mid(jump)` starts with `raw.mid(from * 4)`. After that the rows split. The seek row keeps the claim that more than a period of queued audio, `jump / 4 + 48000 / 50 < rendered`, never sounded. The pause row keeps the bound from the old test, now read from the jump: `from < jump / 4` and `jump / 4 - from <= 48000 * 3 / 10`, meaning the replay covers at most a buffer and a period.

I shorten the seek track to two seconds and seek to 1.5 s, frame 72000, which I use as the default `from`. That keeps the seek target past the half second already recorded while cutting run time. The file name becomes neutral because both rows write it. The timeout stays at the seek test's 10000 ms.

`reportsDeviceNodeChanges` builds an `AlsaAudioPlatform` on the same `snd` path that `listsOnlyPcmsThatKeepSamples` uses. I move its checks into the listing test, which already runs first and is the one every other test relies on for PCM names. The three steps are creating the folder, creating `pcmC0D0p` and removing it. I run them as an array of `std::function<bool()>`, clearing the spy before each step and waiting for at least one `devicesChanged`. That needs `<functional>`. One edge: I end by removing the node folder recursively, so that the tests after it run without it, as they did before.

In `initTestCase` I stop passing an error string into `alsarig::install` and `m_bus.start`. This probably follows a change in those helpers so that they report failure themselves. I still need to check their new signatures and make sure a failed install or bus start still stops the run loudly. The `QDBusConnection::sessionBus().isConnected()` check stays.

Finally, the slot list has to follow. The two old slots make way for the new test and its `_data` function, and `reportsDeviceNodeChanges` goes. The `aCardAskedForAgain…` and reservation tests stay untouched.